When a role workspace window is opened from the orchestrator, it has no deliberate placement. It can land on top of the main window and hide the actions and the product area the user is working with. The workspace should open beside the main window, on whichever side has room. On a screen too narrow for that, the main window should give up some width. The workspace should stay fully on screen and cover the important area only as a last resort.

RoleWorkspace restores its saved geometry or resizes to 780x640, and nothing positions it relative to the orchestrator. So on a laptop-sized screen it overlaps whatever is there. I want to keep the placement arithmetic in a pure function, beside_placement, that takes the anchor frame, the anchor's minimum width, a rectangle to keep clear, the available screen geometry and the wanted size. It returns the window rect and the anchor's new frame, so tests can cover every branch without real windows. A thin place_beside method then reads the frame and screen and applies the result.

The order of attempts is: right of the anchor, then left, each needing at least MIN_BESIDE of room and shrinking to fit. Next, narrow the anchor toward its minimum to free room on its right. Failing that, cover the anchor below keep_clear if at least MIN_BESIDE/2 remains, else sit at the screen's bottom right. The wanted size is first bounded to the screen and the top is clamped, so the window never leaves the screen. A maximised or full-screen anchor must not be narrowed, so its minimum is just its frame width. Tests should pin down each branch and confirm the window stays on screen.